Three tests in the online auto-detect suite each carry their own copy of the same loop. The loop adds the Doctor.Who.S01Exx.mkv files for a run of episode numbers and runs AutoDetectFile on each one as it is added. The only difference between the copies is the episode range. The duplication makes the tests longer than they need to be and hides what each one is actually checking. Changing how files are named or fed in means editing three places. The tests should state just the episode range, and their behaviour and assertions should stay exactly as they are.

Today stalledProviderCostsOneSearchPerIntake, stalledFetchCostsOneRequestPerIntake and updateLinesForEachFile each build a QList<qint64>. Each one loops e from a first to a last episode and formats the path /tv/Doctor.Who.S01E%1.mkv with the number zero-padded to two digits. It calls addFile, appends the id, and immediately calls AutoDetectFile on the fixture's context with that name and id. The ranges are 1 to 3, 4 to 9 and 1 to 3. Everything else in the loop body is identical. So the cause is plain copy-paste, and the fix is to lift the loop onto OnlineFixture itself, next to asked() and the other helpers.

A free function taking the fixture would also work. But the loop only touches fixture state: context, addFile and the file naming. That makes a member function, taking first and last and returning the ids, the natural place. The order matters, so I keep it. Add one file, then detect it, then add the next, rather than adding all files first. The tests depend on later files seeing the memo that the first detection filled. The comment in the stall test says later files "take its outcome", and updateLinesForEachFile checks per-file update lines. Batching the adds first would change what each detection sees.

Edge cases are minor. The bound stays inclusive, which matches the old `e <= last` loop. Padding stays at width 2 with '0', so episodes 4 to 9 still become E04 to E09. If first were greater than last, the helper would return an empty list, the same as the old loop. The return can be a const QList in the tests, since none of them changes the list afterwards.

In stalledFetchCostsOneRequestPerIntake the call stays between clock.start() and clock.elapsed(), so it still times the same work. Nothing else in the tests needs to change. Each one still sets context.Memo before the call. The setup lines and the asked() and requests() assertions stay as they are, and they continue to pin down the behaviour. For the stall tests, that is two searches or one episodes fetch across the whole intake. For the update test, that is /shows/210 followed by /shows/210/episodes. No new test is needed. The existing ones passing unchanged is the check that the refactor kept the ordering.